When the line arbiter is waiting on replies and a further unit for the same device joins, it treats the whole wait as expecting routing replies. It does this even when the joining unit asks for something else. The wait should then be settled by the quiet rule. A soak run through korvexd catches the wrong completion.

In pump(), a new unit either starts a fresh wait or joins the current one when m_awaiting holds and the device matches. On a fresh start, m_expecting and m_expectedOutputs are cleared. After that, m_expecting is OR-ed with whether expectedRoutingOutputs() found anything. Once any unit in a joined wait is a routing command, m_expecting stays true, even if a later unit in the same wait asks for something else. The routing replies can then close a wait whose non-routing answer has not come yet. The correct meaning is "every unit awaited asked for routing replies". The header comment on m_expecting needs the same wording.

I compute whether the unit joins once. I set m_expecting to the routing result only if this starts a new wait or the wait was already expecting. m_expectedOutputs still accumulates bits, because with m_expecting false those bits should no longer settle anything. That is probably how the rest of the arbiter uses them, but it needs a check. A joined non-routing unit then clears m_expecting for good. A routing unit that joins a quiet wait cannot set it again. A regression seed through korvexd should pin this down.